The route light in the story route data stores its direction and colour in two small structs of its own, so the route view has to copy fields by hand before setting its sun. Store them in the engine's vector and colour types instead, so the data can go straight to the view.

Right now RouteLight in the loaded route data nests two anonymous-style structs: a Direction with x, y, z floats and a Colour with r, g, b and an alpha that defaults to 1. The old comment says they are kept as plain numbers and the view converts them into its sun light. The route view port's setLight takes a VQ::Vec3 direction, so every reader of RouteLight has to rebuild a Vec3 from the loose floats. I'd rather hold the engine types directly: VQ::Vec3 for direction and VQ::Colour for colour, pulled in through engine/graphics/Maths.h.

The defaults must stay the same: a zero direction and a black colour with alpha 1. Whatever fills RouteLight while the library loads, and whatever reads it, still uses the field names x/y/z and r/g/b/a. Those places probably need to change to the new types' member names or constructors, so I'll check them. The colour also has to reach setLight, which takes an RGBA rather than a VQ::Colour. How RGBA relates to VQ::Colour, and whether a conversion is needed, is something I still have to look at. A test should load a route and confirm that the light's direction and colour come through unchanged, including the alpha default when none is given.